Several sources, including the small command-line tool that turns a firmware ELF into a debug info blob file, have lines that run well past the width the rest of the code keeps to. They are hard to read side by side and in reviews, and any automatic reformat would churn them. I want these lines wrapped to the usual width. Behaviour, output bytes and messages must stay exactly the same.

In the tool's `main`, the usage message, the parsing of the optional format version and bytes per address (defaults 2 and 1), the `PackDebugInfoBlob(WriteDebugInfoPayload(...))` call and the `out.write` call each sit on one very long line. The same pattern shows up elsewhere: the `WriteDebugInfoPayload` declaration and definition, the test helpers `FirmwareBlob` and `Payload`, test expectations with long XML settings strings, and the plug-in exports `Load`, `Get` and `Test`. Nothing is wrong with what these lines do. They are just too wide.

I wrap everything in one consistent style. Long argument lists break after the opening parenthesis or align under it, initialisers move to a continuation line after the `=`, and long lambdas get their own lines. Apart from the `Test` export, I touch only layout, so no call, default or literal changes meaning. The one place that needs care is the XML config strings in the tests. I split them into adjacent literals, and the compiler joins them back into the identical text, so the split at `</` must keep every character. In the `Test` export I also drop the `(void)loader,` comma trick. I leave the lambda parameter unnamed instead, and add a comment saying the handle still has to be live even though the test only reads the file. That keeps the handle check in `WithLoader` exactly as it is.

A test for this means the existing tests, unchanged in what they assert. The blob checks, the loader message framing, the settings reloads and the export results should all pass as before, and the tool should still write the same blob for the same arguments.